Help-chain windows (about, welcome, exit, explanation index and pages) do not answer the keyboard as dialogs do. Escape does not close them, and Enter does not press their button. The main window beneath can also still be clicked while one is open. Escape and Enter should close or confirm, and the window beneath should stay out of reach until the help window closes.

Today AuxiliaryWindow is a plain QWidget. It sets its title, WA_DeleteOnClose, right-to-left layout and a fixed size, and relies on closeEvent to re-enable the window beneath. Nothing handles keys, so Escape and Enter fall through to QWidget. The beneath window is kept from input only by being disabled. A click on the main window can probably still activate it and reorder activation, and the "main window first" test case targets that. I set Qt::WindowModal so the window system blocks the parent, matching what CountDialog does. I override keyPressEvent. Escape calls close(), so it passes through closeEvent exactly as the close box does. Return or Enter clicks a default button that each window registers with setDefaultButton. With no default button set, the key goes on to QWidget::keyPressEvent.

Because these are not QDialogs, a focused QPushButton does not act on Enter. CaptionButton therefore clicks itself on Return, and such a focused button wins over the window's default. The header needs the declarations and a QAbstractButton forward declaration. Tests should check that leaving by Escape, by Return, and by a click after activating the main window each re-enables the window beneath.